Several source files keep their file-local helpers in anonymous namespaces, and two of them each define their own `FaceHandle`. When these sources are compiled together in one translation unit, as in a combined or unity build, those names clash. The files should build together with no change in behaviour.

Right now `dotMatrixLetter` uses a `FaceHandle` declared in this file's anonymous namespace. The TrueType parser declares its own `FaceHandle` the same way, next to `openFace`, `Conversion` and `convertGlyph`. The pattern code has `patternKey` and the SHX parser has `warn`, `u16le`, `u32le`, `number` and `kPi`. Anonymous namespaces only keep names apart across translation units. Once two of these files land in the same unit, both `FaceHandle` structs sit in one unnamed namespace and the second is a redefinition.

I could merge the two `FaceHandle` structs into one shared helper, but the TrueType one is tied to `openFace`, and a shared header would couple files that do not need each other. Renaming only the clashing struct would break again the next time another helper collides. So I give each file its own named detail namespace, such as `dotmatrix_detail`, `ttf_detail`, `pattern_detail` and `shx_detail`. Helpers inside a namespace still call each other unqualified. Every use from the class methods outside it needs the prefix, and in the SHX parser that means many `warn` and `u16le` calls. Named namespaces give these helpers external linkage, so the namespace names must be unique across the project, and that still needs a check. A unity-style build of these files should compile, and the parsers should return the same output as before.